The test harness's window lookup by name does not really filter by name. Asking for the app's visible windows with a given title can return other windows of the app, or matching windows of other processes. A test that checks where the paste-queue panel opens could measure the wrong window and pass or fail for the wrong reason. The lookup should return only the app's visible windows whose title matches.

Today `visibleWindows` and `windowViewable` call `xdotool search` with `--onlyvisible`, `--pid` and `--name` together. As I read xdotool's rules, several match conditions are joined with OR unless `--all` is given. So the search probably returns every visible window that either belongs to our process or has a matching name. For `visibleWindows("^Paste Queue$")`, the popover or tray icon could come back first. `panels.first()` would then give the wrong geometry, and the check that the panel avoids the popover and icon would not measure the panel at all. Adding `--all` makes xdotool require both the pid and the name to match. I prefer that to filtering names myself after the search, because the regex still runs in xdotool.

`windowViewable` uses the name pattern `.*`, which matches any window. With OR it accepts any visible window on the display. With `--all` it accepts only windows of our pid. I change it too so both helpers agree. Other callers that expected the looser result still need a look. The new paste-queue test should show that the panel found is a separate window that covers neither the popover nor the icon.